The serie-break statistics class exposes its internal computing steps (choosing the method, taking the tables, starting the worker) to subclasses, though they only make sense when run in order inside the class. They should be internal only. The row struct should also document the limit its 16-bit fields impose.

Right now ChooseMethod, TakeTables and StartComputing sit in the protected section next to the FreeResults override. A derived class could call them one at a time. They depend on each other: ChooseMethod decides the method and whether ShowCombs stays on, TakeTables may fall back to Method 2 or drop ShowCombs when memory runs short, and StartComputing sets the progress scale and runs the worker. So I move these three into the private section. FreeResults overrides a base virtual, so it stays protected to match the base. Before making the move I need to check that no subclass or friend calls the three methods, because the build will fail if one does.

In the same place I note on TSerieCombItem that Min, Max and Runs are 16-bit. That means they hold the lengths and runs of up to 65,535 draws, so the limit is visible to anyone who reads the row layout. Nothing changes at runtime. The sorts test is condensed: it still checks the Details1 and Details2 orderings through the public text readers, with ties resolved toward the smaller value, and the CombRows index order after SortCombRowsBy(3, -1).